Several tools set up a program's forms without a window, each with its own copy of the same code, and they have drifted apart. Only some of them initialise the application first. The headless viewer should create its forms the same way the program entry does, and share that setup with the other tools.

Today HeadlessViewer holds its own HeadlessPeer and MainFormView. Its constructor destroys any forms, installs the peer and calls the viewer's CreateForms, and its destructor tears all of that down again. It never calls Application().Initialize(), unlike the viewer-script session, and FramePicture has a third near-copy. I'm moving this sequence into platform::HeadlessProgram, which initialises the application before creating the forms. HeadlessViewer then holds one as forms_, with view_ as a const reference into it. forms_ must be declared before view_ so the reference binds after the forms exist. With that, the hand-written destructor and the deleted copy operations go, because the member is already non-copyable.

The dialog answer can still be pushed after construction, because it is only consumed when Open is clicked. The canvas sink is taken by reference, so it probably already outlives the viewer, but that needs a check. Problem() now reads exceptions through forms_.Peer(). A test should build two viewers in turn, confirm the second one opens cleanly, and confirm that initialising the application changes nothing the viewer relies on.